When a file the app saves is a symbolic link, for example a shared dictionary that users link into several folders, saving replaces the link with a plain file. After that the folders quietly hold separate copies. Saving should write through the link to its target and leave the link in place, while staying atomic as before.

Today WriteFileAtomic writes the bytes to a temp name derived from path by TempNameFor, then renames that file over path. When path is a symlink, the rename replaces the link itself, so the shared target never gets the new contents. It also keeps the mode of the file being replaced. I resolve the link right after the empty-name check and run the whole procedure against the real target. The temp file then probably lands next to the target, in the target's folder, which keeps the rename within one folder. The existing mode and time logic also works on the target. Opening the link and writing in place would follow the link as well, but it would give up the all-or-nothing replacement the header promises.

I check with lstat and only call realpath when the path really is a link, so ordinary paths come through unchanged. A dangling link makes realpath fail, and I fall back to the given path, which replaces the link like a missing file. The empty-name check still uses the requested path, so its message is unchanged. The header comment needs a line about links. Tests should check that writing through a link updates the target and leaves the link a link, that chained links work, and that a dangling link is replaced.